The doc comments say "spec" in two senses: the parameter's definition (ParamSpec) and the face control (ControlSpec). The word is ambiguous, and in advancedSpec both meanings sit side by side. The comments should call the parameter's description its "definition" so readers can tell the two apart.

In DisplayUnit's header, the comment on advancedSpec says the parameter's "spec may be null" and that the knob is labelled with "the spec's label, name or the id". The function itself returns a ControlSpec, so "spec" points at two different things in one sentence. The comment on paramsOffPanel says "in spec order", which means the order the parameters are defined in, not any control order. I want the prose to say "definition" wherever it means the ParamSpec or its ordering. "Spec" stays only where ControlSpec is meant.

This is wording only. I'm not renaming ParamSpec, the spec argument or advancedSpec. That would touch every caller for no change in behaviour, and the type names themselves are clear enough. The same "spec order" phrase appears in the face-layout helper's comment and on the params member, so those get the same word. I should also grep for other comments that use "spec" to mean the definition. Nothing behaves differently, so no test needs to change.